The server socket source still packs several function bodies and one loop body onto single lines. Neighbouring code in the project is being moved to one consistent layout, where bodies sit on their own lines inside braces. This file should match that layout without any change in behaviour, so reviews and future diffs stay readable and uniform.

In CTcpServerSocket, the methods SetAllowFlag, AddIP and ClearIP are each written as a one-line definition with the body inside braces on the same line as the signature. In ShowIP, the range-for over m_vecIP and its output statement also share one line. DeleteIP and IsAllowIP already put their bodies on separate lines, so the file is inconsistent with itself. The other sources and tests being touched alongside it get the same treatment: short functions expanded, loop bodies moved to their own line, long calls wrapped. That points to a project-wide formatter setting that no longer allows short functions or loops on a single line.

I will expand those three methods so the braces and statement each get their own line. I will give the ShowIP loop body its own indented line, still without braces. That matches how the nearby files handle single-statement loops. Nothing about semantics changes: the same assignment, push_back, clear and output, in the same order. A test therefore adds nothing new. The existing allow-list and socket tests should keep passing, and rerunning the formatter should leave the file unchanged.